When a display keeps the desktop on Windows and shows its picture through GDI, under Wine every present costs several times more than it should. The slowdown comes from DirectDraw claiming the window at its cooperative level. The display should stop tying DirectDraw to its window in that case, so that GDI draws at full speed. Presenting through DirectDraw's blit should behave as it does today.

Today Open with KeepDesktop calls SetCooperativeLevel(hwnd, DDSCL_NORMAL) with the display's own window, whatever route the present takes. Wine ties its DirectDraw rendering to the window the level names, and GDI drawing on that window then gets several times slower. With GDI now the default route (LURN_PRESENT unset or "gdi"), every such present pays that cost. The fix is to pass NULL as the level window when the display keeps the desktop and settings.present is kPresentGdi. The primary and the clipper still go on hwnd. I leave out the fullscreen branch and displays that do not keep the desktop.

A test in the display setup suite should open with KeepDesktop once for each LURN_PRESENT value: "", "gdi" and "directdraw". It should check that SetCooperativeLevel's first argument is 0 for the first two and the test window for the third. It should also check that IDirectDrawClipper::SetHWnd still receives the test window every time. The test resets LURN_PRESENT after each open so later tests are not affected. It also needs only one `#if defined(_WIN32)` guard: the surrounding block already opens one, so the nested copy I have should go.